Starting a second copy of the game on the same user folder only makes the new copy quit. The copy already running stays hidden or minimised, so the player thinks nothing happened. It should come to the front instead. When the folder's lock file cannot be taken even though the folder is writable, start-up goes on anyway, and two copies could then write the player's files. That start should be refused with its own distinct Init result. Separately, a texture lock made on the start-up thread can wait forever, both during pauses and when the game shuts down. It must always be answered.

Right now `LockUserFolder` returns a bool, and `Init` maps false to `kAlreadyRunning`. The FAILED case returns true, on the theory that a folder that takes no lock file takes no files either. That theory breaks for a writable folder whose lock file is, for example, a symbolic link. I'll make `LockUserFolder` return the Init code itself, and `Init` will pass through anything other than `kReady`. The HELD case starts listening for front requests. The BUSY case asks the holder to come forward and records whether that worked, so the caller can avoid a message box that would hide under the raised window. The FAILED case is refused only when the folder is writable.

The running copy has to notice those requests somewhere. Frames are the wrong place, because no frame is drawn while the game is paused, in loading mode without a loading screen, or when the frame budget declines. The texture read-back for loading-thread locks has the same weakness: it is served in `BeginFrame`, so a paused game could leave the loading thread blocked forever. So the `Run` loop will call `ServeRequests` on every pass, before the pause check. It serves texture locks and, when a front request has arrived, calls `m_window.BringToFront()`.

Shutdown is the worse case. `JoinLoadingThread` sets `m_stopping` and then joins. If the loading thread is parked in a texture lock waiting on the main thread, that is a deadlock. I'll wrap the hook in a lambda that sets `m_loadingThreadEnded` and then wakes the texture server. `JoinLoadingThread` will keep serving locks until that flag is true, and only then join. The flag is reset before the thread starts, and the wake comes after the flag is set so the wait cannot miss it. Tests should pin down that an untakable lock file in a writable folder gives `kLockFailed`, with no window created and nothing written, not even the link's target. Shutdown with a pending lock probably deserves a test too.